The MMI prompt window is laid out loosely and does not match the compact look of the program's other flow windows. It uses the system font and default margins. The drive, variable, limits, line number, branch table and jogging frames are stacked in a tall right-hand column. The eight branch-table rows run down in a single column. The jog parameters sit on three rows. The string-pool gauge and the buttons are at the bottom. The window should be dense and fixed in width, with the buttons beside the text and kinds. Enter should still press no button.

Today PromptDialog puts a bold heading at the top and builds a two-column grid under it. Column 0 holds the text frame with the kind buttons beneath it. Column 1 is one tall vertical layout holding the drive, MMI variable, limits, line number, branch table and jogging frames, and it spans both rows. A bottom row carries the "String Pool" label, a gauge capped at 160 pixels wide, a stretch, and the standard buttons. NoDefaultButton is called there so Enter neither applies nor closes. Every layout keeps Qt's default margins and spacing, and the window takes the platform font. Only some of those frames show for any given kind, so the window's size and shape depend on the style and on which kind is selected.

I want this window to follow the same approach as the wait-input window and the input panel. Those get UseDesignFont, an 11-pixel DejaVu Sans. They get Compact, which sets a margin and spacing on a layout in one call. They get FixWidth, which locks the width to the layout's minimum width. I'll use all three here. The top band becomes a horizontal layout. On its left is a column with the heading, the text frame, and the string pool label with its gauge directly under the text. Next come the kind radio buttons, aligned to the top. On the right is a column holding the standard buttons with the line-number frame beneath them. The gauge loses its 160-pixel cap and gets a fixed height of 16 instead, so it fills the space under the text. NoDefaultButton must still be called before AddStandardButtons, because the Enter behaviour must not change.

Below that band, the drive, variable and limits frames go side by side in one row, each aligned to the top, with one stretch after the three. The branch table and the jog frame then go full width under them. The branch table becomes two columns: keys 1–4 use columns 0 and 1, and keys 5–8 use columns 2 and 3. I place each key at row k % 4, with the checkbox in column (k / 4) * 2 and the address box in the column after it. That halves the table's height, which is most of what made the old right-hand column so tall.

In MakeJogRow the parameter grid becomes a single row: Drive, speed, unit, Accel/Decel, accel, unit, then a stretch, indented 20 pixels to sit under the checkbox. The unit labels change text when the drive changes, so I give each a minimum width equal to the width of "inches/s/s". Without that the row would shift as units switch. I also cap the speed box at 64 pixels and the accel box at 48, since accel input is already limited to 4 characters.

There is one edge case with FixWidth. It measures the minimum width once, at construction, so every frame that can be shown must already be in the layout. I call it last, after the jog frame and the trailing stretch, and since all frames are added by then this should hold. Hidden frames still take part in that measurement only if their layouts reserve space, so I still need to check that switching kinds never clips the branch table or the jog row. MakeHeading now scales pixel-sized fonts by 6/5, so the heading still comes out larger than the 11-pixel body text.

A test should check that the window width stays constant as each kind is selected. It should check that Check1_4 sits in the second column on the same row as Check1_0. It should check that PoolGauge stays inside the top band, to the left of the buttons. And it should check that pressing Enter in MMItext neither applies nor closes the window.